The image-upload tests are moving to exercise the upload code on its own, without a screen, a web view or a bridge. Once they do, nothing checks the full path on the loaded screen. That path is: an upload succeeds, the server's image URL goes to the page as a "sendImageURL" message after the device-integrity flag, with the next callback id, and the page's reply is written to the console and nothing more. The screen-bridge tests should cover that path so the wiring between upload and page stays checked. They should also stop repeating the same screen setup in every test.

Each test in this file builds its own ConsoleCapture, TestPlatform and ViewController and calls viewDidLoad before doing anything. The navigation-and-load test does exactly that. The new upload test needs the same loaded screen, and it also needs the console, because the page's answer has to land there. I'll move those three members into a test fixture whose constructor loads the screen, and switch the tests to TEST_F. The integrity-flag test loops over both values of `compromised` and builds a fresh platform on every pass. Its locals shadow the fixture members, so it keeps working as it does now. The fixture's own screen simply goes unused there.

The upload tests in the other suite used to check the bridge side too. They used a page-loads-bridge helper and read the messages after the flag. Now they talk to the upload code directly through photo doubles, and they expect one request instead of two. That end-to-end check belongs here, where the real ViewController owns both the bridge and the upload. First the page has to report that the bridge is loaded, from the expected origin, so that messages are delivered at once instead of queued. So the test sets currentPageOrigin to TestPlatform::kOrigin and signals __BRIDGE_LOADED__ before uploading.

Some details the test has to get right. The upload is probably the second request on the screen's session, which is why it succeeds index 1 rather than 0. The delivered messages should be exactly two: the flag, then the image URL. The flag uses the first callback id, so the image message must carry "native_cb_2". Its data is an object with "imageURL" set to the server's "success" value.

For the reply, the page signals __QUEUE_MESSAGE__. The test then completes the ShellBridge._fetchQueue() evaluation with a response addressed to native_cb_2. The test should pin the last console line to the page's answer, written as JSON, and assert that the evaluation was actually pending. Otherwise a reply that never got requested would pass unnoticed.